The command-line test suite fails to build cleanly with GCC 12 at -O3. One expectation in the exit-status-and-output table concatenates a string literal "=" with the result of reading the motor example project file. That rvalue string concatenation triggers a spurious compiler warning, and builds that treat warnings as errors then fail. The test should build warning-free under that compiler and optimisation level. The expected value must stay the same: an exact-match marker followed by the file's bytes, so the test still checks that the input file is left unchanged.

In the table inside ArgumentsToExitStatusAndOutput, each row can give an expected file path and its expected contents. A leading "=" seems to mean an exact match, as in kNoProjectsFound and the other "=..." constants. The row that checks that --no-backup refuses to overwrite an input file expects o/motor.krp to still hold the original quarix/motor.zat bytes. It builds that value as "=" + test::readBytes(...). With a const char* on the left and a temporary std::string on the right, the library uses the operator+ overload that inserts at the front of the rvalue. GCC 12 at -O3 wrongly warns there, probably a restrict or overflow diagnostic after inlining. The code is correct, but the warning breaks a warnings-as-errors build.

I considered suppressing the warning with a pragma or changing the compiler flags for this file. Both hide other real warnings and tie the test to one compiler. Writing std::string("=") + ... inline at the call site would probably also avoid the rvalue-insert overload, but nothing explains why it is written that way, and the next edit could undo it. A small named helper, exactly(text), that starts from "=" and appends with += is clearer. It names what the prefix means, and a one-line comment can record why the helper exists. It takes a const reference, so the temporary from readBytes binds to it without a copy into the parameter.

The helper goes with the other file-scope constants, before kLong, so the table can use it. Other rows that build "=" + someString the same way would trigger the same warning. I should search the file for them, though the only one I know of uses readBytes. The remaining expectations are all literals or constants and don't need changing.

The behaviour under test stays the same: exit status 1, the "Error saving to KOR project file." message, the "would replace ... an input of this run" error, and o/motor.krp still byte-identical to the source project. What I need to confirm is that the test compiles without warnings under GCC 12 -O3 and that this row still passes. That shows the helper returns the same string the old expression did.